The program cannot open or save DSK disk images, the common format for Amstrad CPC and Spectrum +3 disks. Picking a .dsk file is refused with "Данный тип файлов не поддерживается!". Users working with +3DOS or CPC disks need the program to load these images and offer DSK as a save type, so the CP/M tools can work on those disks too.

The image-format table compares extension keys against a fixed list of formats: UDI, FDI, TRD and the rest, ending with RAW for KryoFlux. Any key not in that list gets no handler, and the load and save paths report an unsupported type. DSK is not in the list, so it falls into that case. I plan to add a DSK entry with a loader and a plain saver, the same shape as FDI and TRD. I also plan to append "dsk" to the end of the save dialog's filter keys, so the existing filter numbers stay as they are.

This test file has a catch. Its "unknown extension" cases happen to use .dsk as the example of an unsupported type. That is FindImageFormat("DSK") expecting nullptr, the load test on a.dsk, and the save test on x.dsk. Once DSK is a real format, all three would break or start testing the wrong thing. I will switch them to an extension that no format claims, such as "XYZ", .xyz. That keeps their purpose: the exact error text, an empty logLine, and knownType false on save. The TRD lookup and the empty-key check stay as they are. A positive DSK load and save round trip belongs in its own format tests, not here.